The display test's X11 window helper can only confirm that a single titled window appears mapped and then ask it to close. It has no way to check how two windows sit relative to each other. The program under test is expected to raise one of its windows over another once both are shown, and the test cannot verify that today. I want the helper to accept an optional second window title. It should wait for that window to be shown as well, then report whether the first window is stacked above or below it, so the test can assert the ordering.

Today the helper takes exactly a title and a timeout in seconds. It polls with find until a window with that exact title is viewable, prints "mapped WxH", and then sends a WM_DELETE_WINDOW client message. Any argc other than 3 prints the usage line and exits with 2. Nothing in it compares one window with another, so stacking order cannot be observed from a test.

Stacking order in X is the order of the root window's children, bottom first, as XQueryTree returns them. The catch is that under a reparenting window manager the client window is not a direct child of root. Its frame is. So I walk up from the client window through parents until the parent equals the root returned by XQueryTree. That gives me the top-level ancestor. Then I query root's children and find that ancestor's index. I compare the two indices rather than relying on stacking notify events, because a one-shot comparison is simpler and works with or without a window manager. Each XQueryTree allocates the children list, so I free it on every loop step and after the final query. If an ancestor is not found, the result is -1. stackIndex does not call find, but a forward declaration of find, which is defined later, is added anyway.

For the extra window I reuse the deadline that already bounds the first wait. I poll for it the same way and return a distinct exit code, 4, with a "not shown" message on timeout. There is a timing problem: the program raises its windows only after the other one appears, so comparing immediately could catch the old order. I sleep a fixed second before comparing. That is a heuristic, but it is acceptable for a test helper. The argument check widens to accept 3 or 4 arguments, and the usage text and header comment mention the optional OTHER. The close request still goes to the first window only, so the existing behaviour is unchanged when no third argument is given.

The test that uses this should pass the second title and expect "stacked above" (or "below") in the output after the "mapped" line. It should also still see the mapped line and an exit code of 0. The calling test script will need updating to pass the new argument and check that line.